When the command-line extract tool finishes, the close-time statistics upkeep runs as it does for the main window. If that upkeep fails, the failure is treated like any other error, even though it has nothing to do with the exports. The tool should instead report such a failure as a note, with the exit status still set by the exports. For a database opened for reading only, the tool should also print what the database lacks, because its users never see the status log's first lines.

Today App's only close path is MainWindowClosing. It runs the maintenance pragmas through dbExecute while connected and not read-only, then sets closing_. Its guard on closed_ makes the work run once. For the extract front end, a failure there travels as an ordinary database error. I want a second close entry, CloseNotingUpkeep, with the same once-only guard on closed_ and the same setting of closing_. It runs the upkeep through runCloseUpkeep and answers the engine's message instead of raising, so the caller can print it as a note. The extract tool keeps only the first failure among the connections it closes, so the note is the same whichever connections ran the queries.

readOnlyReport is private, and the tool now needs it to print the read-only note on stderr before it subscribes to the log. So it moves to the public section. Tests should pin down that an upkeep failure leaves the exit status unchanged and yields a single note, and that a read-only database with an old schema prints its note plus the one missing-table error.